The editor sidebar entries for highlight, underline, strike through, fill form and compress do not run their real commands. They act as placeholders, so clicking one does nothing useful. Each entry should run the same command as its menu or toolbar counterpart, including the usual warnings, for example when no text is selected or the PDF has no form fields.

Right now the sidebar entries for highlight, underline, strikethrough, fill form and compress go to placeholder behaviour instead of the editor's command handling. The warnings those commands give are already checked here when the document commands run directly: "Select some text in the document first" when nothing is selected. So the real handlers exist. What is missing is the link from the sidebar to them. I plan to route each sidebar entry through the editor's shared action set, meaning `editor.actions().action(EditorCommand::...)`. That way the sidebar, menus and shortcuts all trigger one QAction per command. The other option is to wire each sidebar button to its own slot, which would copy the logic and let it drift again. The test then needs the editor actions header so it can reach `EditorCommand`.

For the test, I want a data-driven case that opens a one-page PDF, triggers each action and waits for a toast. The toast must match the command's real outcome. The three text markups should warn that no text is selected. Fill form should warn that this PDF has no fillable form fields. Compress should report success with "Compress — done". Checking only the first toast is enough, because a placeholder would show a different message or none at all. I use QTRY_VERIFY because compress probably runs asynchronously.